Re-scanning a catalog is slow on folders with many files. For each file, the update check that decides whether the file must be read again searches the whole previous catalog tree for the matching old item. A large folder therefore causes one full search per file. Each file should be matched against the old tree quickly, so that update scans scale with the number of files. The results must not change.

Today `ReadFileItem::NeedsRead` calls `FindCorrespondingItem(m_context->oldRoot.get(), m_item.get())` for every file during an update. If that match succeeds and `CompareCatalogItemForUpdate` agrees, the old item is reused and the read is skipped. The lookup walks the old tree each time, and `ReadFileTask::Run` performs it once per file. That costs the number of files times the size of the tree. I want to build a lookup structure over the old tree once per run, in `Run`, but only when `m_context->update` is set and `oldRoot` exists. Then I pass a pointer to it through `ReadItem` into the item.

I pass it in as a constructor argument instead of putting it on `MakeCatalogContext`. That keeps the index's lifetime tied to the task run. The argument defaults to null, so existing callers and tests that build `ReadFileItem` directly still fall back to the tree search. I also forward-declare the index type in the header. The index must return the same item that `FindCorrespondingItem` would, including for archive members and items with no match. That is what a test should pin down: on an update scan, unchanged files are still skipped and changed or new files are still read, with the index and without it.